The gated residual step, where the stream gets the gate (broadcast over tokens) times an update, is written twice: once in the joint block code and once, as `gated_add`, in the Flux block code. The two copies can drift apart. There should be one shared definition that both blocks use.

In this file `gated_residual` lives in an anonymous namespace. It returns the stream plus the gate, unsqueezed at dimension 1, times the update. The Flux block module has its own `gated_add`, which does the same thing under different parameter names. Neither copy is visible to other code, so any fix to one has to be made by hand in the other. The replacement helpers already hold shared tensor formulas such as `modulated`, and `sub_layer` is already reused from there. I'm putting `gated_residual` beside `modulated`, declared in the replacement header with a comment, so the joint block and the Flux double block both pull it in with a using-declaration.

Here the change only drops the local definition and adds `using replacement::gated_residual`, so the call sites keep their name. In the Flux module each `gated_add` call becomes `gated_residual`, with the same argument order. The body moves over unchanged, so the results should be the same. A test should still check both blocks' outputs against the diffusers forward, including the unsqueeze broadcast with a batch size above one.